Formatting in the sources is inconsistent. Some files put opening braces on their own line, others put them on the same line. Some trailing comments are padded with two spaces and others with one. Some one-line function bodies are squeezed into a single line, and some long statements run past the line limit. I want every file laid out in one consistent style so that review diffs stay clean.

In this dialog source, the anonymous-namespace constant `Gap` and the closing namespace marker use two spaces before their trailing comments. The helper `Texts` and the member `FillFromDesktopDlg::preview` are one-line bodies crammed onto the signature line. The other files changing with it show the same project-wide drift: Allman braces in some places, access specifiers at column zero, and calls overflowing the width. This reads like a formatter configuration being applied uniformly, not a hand cleanup. In this file I only expand the two short bodies onto their own lines and reduce the comment padding to a single space.

The change is purely whitespace, so nothing about behaviour may move. `Texts` still returns the stored texts' values, and `preview` still returns the zoom view's picture. The check is that the code compiles and the existing tests pass unchanged. I will not reorder includes or rename anything, because that would mix real edits into a formatting sweep.